The save-completion logic and the save request still pass the output type around as a plain int and compare it with loose constants such as kSaveEml, kSavePst and kSaveImap. Nothing stops a caller from passing an unrelated integer. The tests also have to cast the request's output_type back to int before comparing it. The output type should be a proper typed value everywhere it flows, from the wizard choice through the request to the choice of completion dialog. Then a wrong argument fails to compile, and tests compare the type directly.

At present ChooseCompletion takes an int output_type and checks it against kSavePst, kSaveImap and kSaveDbx, which come from the save_output_types header. Everything else, unless the save was aborted or nothing was saved and something failed, goes to the saved-files dialog. The request already carries an output_type that the job tests cast with static_cast<int> before comparing, so the request side probably has a typed form already. The completion path is the odd one out. The int signature lets any number through, and a typo in a case table compiles without complaint.

I will change ChooseCompletion to take SaveOutputType and compare it with SaveOutputType::kPst and SaveOutputType::kDbx. For the mail-server branch I will ask SaveRouteOf(output_type).ToMailServer() rather than testing equality with kImap. That keeps the "data saved" message tied to the route concept, so any other server-bound type gets the same message without another comparison here. I still need to check that SaveRouteOf covers every enumerator sensibly. The save_output_types include in the completion source then goes. The enum probably reaches it through the header that declares ChooseCompletion, and I should confirm that before the include is dropped.

The order of the checks stays the same. Abort and nothing-saved come first, then PST, then the server and DBX messages, then the files dialog. The outcomes for EML and MSG are unchanged. The job choice's output_type field and the request comparisons move to the enum as well, so the test tables use SaveOutputType in their Case structs and compare request.output_type directly without a cast.

Every caller has to move with the signature. The frame command tests that build CSavedFilesDlg and CSavedPstFilesDlg from ChooseCompletion pass SaveOutputType::kEml and SaveOutputType::kPst, and the frame code that calls ChooseCompletion needs the same look. The tests should pin down that each type still picks the same completion kind and text as before. That covers PST going to the PST dialog, IMAP going to kDataSaved or kNotAllSaved, DBX going to the Outlook Express text, and file types going to the files dialog. It also covers that an IMAP login failure is still reported as nothing saved.